Recovery of unsaved work throws away per-point colours and blanking. The editor can now give points colours and blanking and can save them to an ILDA show. But the crash-recovery copy holds only the contour image, so a restored contour comes back plain. When the work was an opened ILDA show, the restore also forgets which frame of that show it was editing. Recovery should bring back exactly what was on screen: the contour, every point's colour and blanking, and the frame the next Save writes over. A change that only touches styles should also count as new work to keep.

Today the recovery keeper writes a record built from files.CurrentImage() alone, the fixed contour image. It remembers that image in written_ so it skips rewrites when nothing has changed. On OfferOrphans it hands r.contour, r.fileName and r.captionFile to files_.Restore. Colours and blanking live in the contour's PointStyles, not in the image, so they never reach the store. Changing only a point's colour leaves the image equal to written_, so Tick doesn't even notice. For an ILDA file, the frame Open took isn't recorded either, so Save after recovery can't replace the right frame.

I'll keep the record's contour field as is and add two more. The first is a styles blob. The second is a frame index, with a negative value meaning none. The styles encoding is mine to pick, so I'll keep it simple and packed: kStyleBytes of 4 per point. That is three bytes of rgb, most significant first, then a flags byte with bit 0 for coloured and bit 1 for blanked. When every style IsDefault I write an empty array. Plain contours then cost nothing, and old records, which have no styles, read back the same as plain ones.

Decoding has to tolerate whatever the store hands back. I take the count as bytes.size() / kStyleBytes, which drops a trailing partial entry. I cap it at model::kStylePoints so a corrupt or oversized blob can't grow the styles past the contour. An empty blob gives an empty vector, and Restore probably treats that as all default; that needs a look on its side. I turn the frame into std::optional<size_t> only when r.frame >= 0.

In Tick, the change check compares a pair of image and styles, so written_ becomes a pair. That way a colour-only edit triggers a write and an unchanged one doesn't. I only ask files.ShowFrame(record.fileName) for a frame when the caption isn't "[no name]", the same condition that already guards fileName, since a frame without a file means nothing. If the write succeeds I move the pair into written_. On failure, ReportUnwritable stays as it is.

This leans on FileCommands growing CurrentStyles, ShowFrame, and a Restore that takes styles and an optional frame. The store record also needs styles and frame fields that it persists. All of that has to be checked to match. Tests should cover a round trip of EncodeStyles and DecodeStyles, including a blanked point with a black colour. They should also check that all-default styles encode as empty, and that a truncated or oversized blob decodes without reading past the end or past kStylePoints. Finally, a recovery test should show a coloured contour and its ILDA frame coming back after an orphan is restored.